Scrolling the terminal is slow because every vertical scroll of the off-screen canvas bitmap is handled like any general band move. Vertical scrolls, the common case when output arrives or the view moves, should be much cheaper. Results must stay exactly the same: only the pixels inside the band move, rows the move uncovers keep their old pixels, and pixels outside the band are untouched.

QtCanvas::ScrollBand flushes pending drawing and then moves the band. The general path probably copies the band and draws it back with a painter, which costs a lot for large terminal bitmaps. A scroll with dx of zero only moves rows, so when the image depth is a whole number of bytes I can shift each row's slice of the band inside the image's own memory. I keep the general path for horizontal moves and for sub-byte depths instead of trying to make one path fit every case.

The edge cases are where the fast path can go wrong. Source and destination rows overlap, so the copy order has to follow the direction: moving down copies from the bottom row up, while a byte-wise copy of one row's slice never overlaps, since each slice lies in its own scanline. The band must be clipped to the image rectangle first, and each row copies only the band's columns, never the full scanline. Rows left uncovered are not cleared. The test should pin all of this for both directions. A move up of a left-half band keeps the right half unchanged and leaves the uncovered rows with their old colour. A full-width move down of a band taller than the coloured rows brings white rows in and keeps the top rows as they were.